The codec witness test only checks parameter sets and configuration records against the reference trace from trace_headers. The NAL units inside the samples are not checked at all. The parser now decodes these frame units (slice headers, SEI messages, delimiters), so nothing confirms that their field names, bit positions and values match a reference decoder. I want every H.264 and H.265 witness file checked field by field on its in-sample NAL units as well, against a frames trace next to each file. Any mismatch should point to the NAL unit where it happened.

The test today takes units out of a configuration record with `recordUnits`. It turns each unit into leaves measured in RBSP bits from the unit's start, correcting for emulation prevention bytes. `compareUnit` then matches those leaves against the traced fields of the same unit. Every leaf must be touched by some traced field, except `trailing_zero_8bits`. Fields that trace_headers prints as many separate entries but the parser keeps as a single leaf are listed in `kCompactFields`. The sample data never passes through any of this, so the new frame decoding has no outside witness.

I plan a separate `framesAgree` test with its own data rows instead of extending the record test. The trace comes from a different file, `.frames.trace.txt` beside the media file. The units also come from a different place. The AV1 witnesses use `av1C` and have no NAL units, so their rows are left out. The units are the `NAL unit` elements whose parent is a `sample`. Checking the parent's name through an id map keeps out any NAL units that belong to a configuration record. To find the `NALUnitLength` child I add a small helper, `firstChild`.

The length prefix needs care. trace_headers counts bits from the NAL header, but the parser's NAL unit element starts at the length field. I could teach `leaves` to skip a prefix. It is simpler to copy the element and move its offset to just past the length field, shrinking its size so the end stays put. Everything downstream then works unchanged. That includes the `emulationPrevention` scan, which has to run over exactly the bytes the trace counts. I return copies rather than pointers because the adjusted offsets belong to no element in the tree.

The comparison also needs new exemptions. trace_headers reads the slice header and stops, so a `slice_data` leaf holds nothing it traces. That exemption joins `trailing_zero_8bits` in a set, `kUntracedLeaves`, so the check in `compareUnit` reads from one place. SEI payloads bring arrays the trace probably prints element by element: `uuid_iso_iec_11578`, `user_data_payload_byte`, `payload_data`. The `cabac_alignment_one_bit` run before slice data is similar. All of these go into `kCompactFields`.

On edge cases: a NAL unit without a length child is skipped. If that ever happens the count check will fail rather than pass quietly, because I compare the number of units found with the number traced. A unit whose summary says "broken" or "not seen" means the decoder lacked a parameter set or failed. That should fail on its own with the summary as the message, rather than later as a confusing field mismatch. When a comparison fails, I log the unit's index, byte offset and summary before returning, because a frames trace has far too many units to search by hand. I keep the `exact > 20` floor so the test cannot pass just because almost nothing was compared.

Beyond this test, the traces need to exist for every H.264 and H.265 witness file. Other tests that depend on element ids in the sample file shift now that frame units are decoded; the go-to-element and find tests need renumbering. The test should pin down three things: every in-sample unit lines up one to one with the trace, every parser leaf except slice data and trailing zeros is covered by a traced field, and the values agree.